The cluster test fixture cannot yet cover the new Redis fault cases. Recount no longer finishes publishing before it returns, so a test cannot rely on the counts being in Redis afterwards. Tests also cannot send raw commands to Redis the way an administrator would (CONFIG SET, FLUSHALL, GET), and cannot find a server's lease key. Tests for hook timeouts, OOM refusals, stalls and an emptied Redis need all three.

Right now the fixture's Recount is an inline static that only calls cairnward::Recount(). Publication may now run in the background, so a test that reads Redis straight after it can race. I move Recount into the source file. After the plug-in's recount it polls ClusterPublishing() every 5 ms for at most 40 rounds. A small world is then published before it returns, and a large one is left to go on in the background, as the header comment says. I keep the bound small on purpose, because the stall test pauses Redis and has to get control back, then waits on its own with Await. That makes the thread include necessary.

For raw commands, the typed Redis(Command) helper doesn't fit administrative calls, so I add RedisCall. It opens its own hiredis connection and sends AUTH when a password is set. It passes arguments through redisCommandArgv with explicit lengths, so a binary-safe key still works. The reply comes back as text: an integer as its digits, any string reply verbatim, and "" for nil or a null reply. It frees both the reply and the context. LeaseKey builds the key from KeyNames over Settings(server).name. The tests should pin down the 500 ms hook budget, a single down/back warning under OOM, a stall that loses nothing, and heartbeat recovery after FLUSHALL.